The in-memory download reader always caps a body at the process-wide "Limits/CatalogueMaxBytes" setting, whatever download limits the caller passes. Tests that want a small bound have to change a global setting for the whole run, and callers cannot pick a different cap for one download. The cap should come from the download limits the caller supplies, with the usual default when nothing is given. Firmware package selection should still be bounded by the context's "Limits/CatalogueMaxBytes", whatever the caller's limits say.

Today DownloadBytes builds its request from the caller's TDownloadLimits but then overwrites request.MaxBodyBytes with CatalogueMaxBytes(), a global read of the setting. DownloadToStrings and FetchCatalogue therefore ignore any per-call wish. The local-file path in FetchCatalogue likewise reads with TInputKind::Catalogue, so it is also tied to the setting. The download test shows the cost: it has to call SetProgramSettingForRun on CatalogueMaxBytesKey to get a 100-byte bound, and then clear it again.

I want TDownloadLimits to carry a MaxBodyBytes field, defaulting to TInputBound(TInputKind::Catalogue).MaxBytes so plain callers keep the same default. The test still expects a refusal past 4194304 bytes after resetting limits, and that pins the default down. DownloadBytes uses limits.MaxBodyBytes. FetchCatalogue's local branch reads through TInputBound(limits.MaxBodyBytes), so a disk catalogue and a remote one obey the same bound. The source now needs util/jsonread.h instead of net/netlimits.h. SelectFirmwarePackage is the place where the user's setting must still apply. There I copy the caller's limits, overwrite MaxBodyBytes with the bound from context.Settings, and pass that on. Honouring the caller there would quietly drop the configured limit.

In the download test I build a TDownloadLimits, set MaxBodyBytes to 100, and pass it to DownloadToStrings and FetchCatalogue. I check three things: a 100-byte file is accepted, the endless stream is refused with the exact "larger than the 100 bytes allowed" text, and DownloadToFile is not held to that bound. I also add a catalogue-server test that sets the setting to 20 and checks that SelectFirmwarePackage reports "larger than the 20 bytes allowed" even with default limits.